Some test files fail to build cleanly under stricter compiler warnings. The compiler flags a possibly ambiguous else wherever a gtest assertion sits as the unbraced body of an `if`. I want the tests to compile without these warnings and to behave exactly as they do now, so real warnings are not lost in the noise.

In the recstream cut test, `if (c.enciphered) ASSERT_TRUE(CipherPacket(cut, key, &p));` puts a gtest macro directly under an `if` with no braces. The gtest assertion macros probably expand to their own if/else or switch structure, so the compiler sees an `if` whose body hides an `else` and warns about a dangling else. The same pattern appears elsewhere with `EXPECT_EQ` and `ASSERT_EQ`. The Merrowfen event-record check is the worst case, because an explicit `else` follows the macro there.

The fix is to wrap each of these single assertions in braces. Braces change nothing about what runs: `ASSERT_TRUE` still returns early on failure, and the following `gotPictures.push_back` still runs when the test passes. I prefer this to turning the warning off or adding pragmas, because the warning is useful for code outside the tests. No new test is needed. The check is that the project builds with warnings enabled and that the existing assertions, such as `EXPECT_EQ(got, expected)`, still pass.